Every graphic element the SVG reader creates carries a full transform matrix and its own pointer for referenced ids (filter, clip, markers). It also carries a row of separate boolean change flags. Most elements have an identity transform and name no ids, so these fields take memory that is paid for thousands of times in a large document. The aim is smaller graphic elements with no change in behaviour. Saving to XML, assigning and styling must still write the same transform, filter and marker references as before.

Today TSVGGraphicElement holds an inline System::TMatrix FMatrix, which ResetPresentation sets to identity. It also holds a std::unique_ptr<TReferences> FReferences for the filter, clip and marker URIs, and several plain bool flags. Most elements never set a transform and never name an id. I plan three changes. The matrix becomes an optional FTransform that is reset to empty. GetMatrix returns a shared identity, NoTransform, when the element has no transform of its own. PutMatrix only allocates when the value differs bit for bit from that identity. The references move into the TRareParts block, which is already allocated on first use. The flags become one-bit bitfields.

I could keep FReferences as its own pointer and shrink only the matrix. But TRareParts already exists for exactly this "few elements have it" data, so folding the references into it saves one more pointer per element. References() therefore creates the TRareParts block as well. A separate lookup, PeekReferences, is for readers: it must return null without creating anything, so that merely saving or reading an element does not allocate.

In DoSaveToXML every direct read of FReferences or FMatrix must go through PeekReferences and GetMatrix. That covers the filter url, the marker block and the identity test for the transform attribute. The same applies in AssignTo, ApplyStyle, GetClipURI, SetReference and the Get##Name macro. ResetPresentation must clear the references only if the rare block already exists. A test should save an element with no transform and no references and check that neither the transform nor the marker attributes appear. It should also round-trip a non-identity transform, a filter url and all three marker urls, and check that saving an element with no references does not create the rare block.